Output formats this build cannot write are still offered in the window and accepted by `-f`, and their files just end as "Conversion Failure". Only formats the build can actually write should be offered. A stored setting naming an unwritable format should fall back to MP3, as the window already does.

This header declares `RoutineContext` and the `ConvertRoutine` signature. It also declares `OutputFormatInfo` (code, name, extension, a routine that stays null until the encoder exists), `OutputFormatTable` and `FindOutputFormat`. The window fills its combo box from a separate item list in the app layer. Every caller that needs a routine repeats the null check itself. The CLI takes `-f wma` and only fails once it reaches the file. I want one format module to own the table and its availability questions, so the window, the CLI, the driver and `--help` all agree.

The format table and its lookups move into their own module, and this header keeps only the routine context and signature; `<span>` goes. The row probably grows an item label and an alias flag, because M4A is listed twice, once for iPod/iTunes users. Code lookups and name lookups must skip alias rows. An alias is available only if its real row has a routine. Including files need repointing. Tests should check three things: `--help` lists exactly the writable formats; an unwritable `-f` exits with code 2 and names what the build does write; stored codes such as -5 or 1234 produce MP3.